Reading and writing buckets makes too many storage round trips. Fetching a bucket that has attributes costs more than one query, and writing a bucket looks each attribute up separately, so the number of queries grows with the number of attributes. Fetches and writes should each need a small, fixed number of look-ups, whatever the attribute count. Results and error reporting must stay the same.

Today `fetch` first queries the `buckets` table for the id and then reads the attributes in a further step. `write` calls `writeBucketRow` and then, for each attribute, `writeAttribute`. Each of those calls queries `kAttributes` for that one name and decides between update and insert from the row count, so every attribute costs a look-up as well as its write. For write, I can read the stored attribute names of the bucket once, returning only "name" where the id matches, into a set. I then pass "is it stored" into `writeAttribute`. When the bucket has no attributes, I skip that look-up. A failed query or a row without a name column makes the write fail, and the failed query is logged. For fetch, I can make the usual path a single query on the attribute rows (name, value) for the id, kept only when the id's `buckets` row exists. Only when that returns nothing does a second query tell a bucket without attributes from an absent one. That keeps the `failed` flag meaning what it did.

The header needs the new helper declarations in place of `readAttributes`, plus `<set>`. The test should pin the exact calls: a fetch of a bucket with three attributes logs only "query bucket_attributes". Flushing a new bucket with three attributes makes exactly two queries and six calls in all, one row insert plus three attribute inserts. I still need to check that the storage fake records a call log the test can clear and read.